GetRecordLevel and SetRecordLevel only ever use mixer 0, so when the open capture device records from another wave-in device, or mixer 0 is missing or has no recording destination, the level is wrong or the call fails. Level reads and writes should reach the mixer that actually controls the open device's recording.

Today the level path goes through ReadMixerLevel and WriteMixerLevel with only a source kind. They open mixer 0, find its wave-in destination, and use the microphone source after SelectInput("mic"), otherwise the line source. They return 255 as soon as mixer 0 fails. The device's property bag is bound in FindAudioDevice but never read. The system's audio capture monikers carry a "WaveInID" naming the wave-in device they record from, and that is the only link we have to the right mixer. So I want to read WaveInID when binding and keep it while the device is open. Reset clears it, and so does the delivery thread. Then I try mixers in order: the device's own, mixer 0, and wave-in device 0's. The first one with a recording destination wins.

On a device's own mixer I use the destination's own volume rather than a source line. I pass a LevelTarget in place of the bare kind. Every mixer that gets opened must be closed again. A negative or missing WaveInID means no own mixer. The interface comment needs to describe this order. The test fake registers WaveInID as a DWORD. Tests should pin down the fallback order, that the own mixer is skipped when the device is closed, and that *percent is left untouched when nothing reads.